The counter-box helpers, along with the statement, exam-quota and special-practice code, take the subject as a bare int that is meant to be 1 or 4. Nothing stops another number from being passed. Anything that is not 4 quietly falls back to subject one, and the quota lookup has to guard against strays. Subjects should be a typed value, so that only subject one or subject four can be passed.

Today MakeChapterBoxes, RefreshChapterCounters and MakeCategoryBoxes take an int subject. The chapter helper picks the "Km4" name prefix when subject == 4 and "Km1" otherwise, so a stray 2 or 0 produces subject-one boxes and counters with no complaint. The same `== 4` test appears in Statements::ChapterCounters and designCaption. Exam::QuotaFor has to check `subject != Km1` and return nullopt to catch anything else. The project now has a Subject type in core/bank/Subject.h with Km1 and Km4. Passing that everywhere lets the compiler reject bad values, which is better than adding runtime asserts at each comparison.

In this file I change the three signatures and compare against Subject::Km4. The header includes Subject.h and its declarations change to match. Callers need to follow: TFrmSpecialBase passes the subject it receives, and the mode forms probably need their stored subject typed the same way. QuotaFor's nullopt branch for unknown subjects can go, because no unknown subject can reach it. A test should confirm that Km1 and Km4 still give the same box names (cbChapterKm1_… and cbChapterKm4_…), statements and captions as before.